The schedule dialog can mislead people about whether their backups will run. On a host with neither a systemd user instance nor a working crontab, it still offers Add, and the error only says that nothing is available, not what to install. On a crontab host where the cron daemon is not running, schedules are saved but never run, and nothing says so. The same project can also be scheduled twice at the same times, which starts two runs of it at once. Scheduled runs should also be recorded as ones nobody started by hand, not as normal runs.

Today `SystemScheduler::Add` only checks that the hour and minute are in range, then hands off to `AddUnits` or `AddCrontabEntry`. Nothing stops a second entry for the same project and times. Each writer builds its own description. `SystemdUnitTexts` builds its marker inline from `kUnitMarker`, then `UnitText` of `ScheduleWhen` plus the quoted project path. `CrontabEntry` uses `ScheduleWhen` plus the raw project path. `ReadCrontab` fails with a fixed sentence that names no remedy, and `ScheduledArguments` passes the runner the project, program folder and `--log-level normal`, and nothing else.

For duplicates, I'll compare descriptions rather than parse time fields back out of units or crontab lines. `List()` already returns each entry's description, and that description is exactly the marker text the writer put there. So I pull the two marker texts into `UnitMarkerText` and `CrontabMarkerText`, and both the writers and `Add` use them. They can't drift apart that way. `Add` picks the one that fits `host_.useSystemd`. If an entry's description matches, it refuses, returns that entry's id, and gives a message saying the project "is already scheduled" at those times. Because the key goes through `ScheduleWhen`, "every day" written as seven set days should probably render the same as no days set, so it counts as the same schedule. A different minute, a Monday-only schedule or another project stays distinct. Paths with quotes and percent signs matter here. The unit marker holds the project quoted and passed through `UnitText`, so the comparison must use the same transformation, not the raw path.

For the host status, I add `CanSchedule()`: true when systemd is used, or when `ReadCrontab` returns a value. That covers an empty crontab, since exit 1 with no output counts as empty. It fails when the `crontab` command cannot be started. The failure text moves to a shared `kNoSchedulerText` that says to install cron or log in to a systemd session. The dialog can then show that same text and disable the add button.

A crontab command without a running daemon is the quieter failure. I add a `cronRunning` callback to `Host`. If it's unset, the daemon's state is unknown and there is no warning, which keeps tests and other callers unaffected. `CurrentHost` fills it with a scan of `/proc/<pid>/comm` for "cron" or "crond", which covers Debian, busybox and cronie. I'm not asking systemctl about a cron service, because crontab hosts are often the ones without systemd. The scan skips non-numeric entries and strips comm's trailing newline. It uses the error-code form of `directory_iterator` so a missing or unreadable `/proc` does not throw. `CronDaemonMissing()` is true only for a non-systemd host whose callback says no. The dialog appends `kCronNotRunningText` to the status on open and after a successful add.

The scheduled command gains `--scheduled` so the run is recorded as not started by hand. Schedules written earlier lack it and will still run, recorded as "Normal". I still need to check that the runner accepts the flag and records the run that way.

Tests should run the duplicate rule on both host kinds with a fake command runner. They should cover a repeat, the all-days spelling, a different minute, a weekday schedule, and a path with quotes and a percent sign, and end with exactly four listed entries. The dialog test should check the status text and the add button's state for four cases: systemd; crontab with the daemon running; crontab without it; and neither, where the crontab command cannot be started.